Every tool window (Effekte, Log, Suche, RadioLog, Autotager, Datei Informationen) repeats the same boilerplate: it sets up a top-level window with a title and delete-on-close, declares its own closing signal, and emits it from closeEvent. This duplication is error-prone. The shared behaviour should live in one place so each window keeps only its own logic.

Today EffectsWindow derives directly from QWidget with Qt::Window. Its constructor sets the title "Effekte" and WA_DeleteOnClose. Its closeEvent emits closing(this), clears the chain's view with chain_.SetView(nullptr), then calls QWidget::closeEvent. The other tool windows copy this pattern almost line for line. I'll make one base, ToolWindow in ui/tool_window.h. It takes the owner and title, sets the window flag and delete-on-close, declares closing, and emits it in its closeEvent. EffectsWindow then only passes its title. Its closeEvent calls ToolWindow::closeEvent first and then detaches the view, so closing is still emitted before cleanup. The header drops its own closing signal, because redeclaring it would shadow the base signal that whoever opened the window probably connects to.

Windows whose closeEvent only emitted, such as SearchWindow, AutotaggerWindow and FileInfoWindow, lose the override completely. While touching FileInfoWindow, I'll have it take TagReader and PlaylistPlayback instead of the whole Application, so whoever constructs it has to change too. Tests should check two things. Closing any tool window emits closing exactly once with the window pointer. EffectsWindow still detaches itself from the chain on close.